Creating a new project immediately writes an "Untitled.prj" (or "Untitled1.prj" and so on) into some folder and adds it to the recent files, even if the user never wants to keep it. Closing a project always asks whether to save, even when nothing changed, and there is no modified mark in the title. Edits to a form's page are not part of the question either. New projects should stay untitled until the user saves them where they choose. Closing should ask only when something changed, and it should name any unsaved page so that no work is lost by accident.

Right now MainWindow::NewProject takes a folder, creates it, and has the ProjectWindow write a project file there under the first free "Untitled" name. It then records that path as a recent file. The test newProjectTakesAFreeName pins this down: it puts an Untitled.prj in place and expects Untitled1.prj. The test helper CloseAll queues one "Save project file" answer of No for every open project before closing the main window. So the current behaviour is to ask about every project, changed or not. The tests encode exactly what I want to get rid of.

The app side is moving to an untitled document. MainWindow::NewProject takes no folder and calls ProjectWindow::NewUntitled. Saving an untitled project goes through the file chooser. It suggests LastFolder() plus the default title and extension, and remembers the folder once the save is done. SavedByName feeds the recent list, so a file enters the list only once it really exists. The window tracks modification through the [*] title placeholder. After a load, the document is marked unmodified once the web tab's shown defaults have been copied in. That way, opening a file does not count as an edit. The form page also reports PageModified, and its HTML file is saved alongside the project.

The tests need to follow this. The new-project test becomes untitledProjectIsSavedWhereTheUserChooses. It checks that the new document IsUntitled and that its title is "Untitled[*]". It also checks that no Untitled.prj appears on disk and that the recent list stays empty. Then it sets LastFolder in QSettings and installs a ScriptedChooser through FileChooser::SetCurrent, answering with mine.prj. It triggers "&Save" and resets the chooser. Finally it checks three things: the chooser was offered folder/Untitled.prj, the document path is now mine.prj, and mine.prj is the only recent file. Because Qt's windowTitle() returns the raw string with the placeholder, the open-twice test now compares against "twice.prj[*]".

CloseAll shrinks to a plain close, since an untouched project should close without any question. If a stray question appears, the prompter's expectations should catch it. The cancel test therefore has to make a real change first. I rename the first form's formName, which makes the "Save project file" question come up. After Cancel it checks that the window is still open, and it queues No before the final close.

I'm adding two tests of my own. The first checks that a content rule survives a save and a reopen. It types EMAIL into the content column of grid row 1 and calls UpdateModifiedMark, so the title becomes modified. After Save the mark clears. It then closes the project, reopens it, and reads the cell back through a GridText helper. The second checks the page question. It edits the content cell of row 0 and expects the SaveChangesTo message with the page path after "\r\n". Cancel has to leave the project open. Then "&Close" with No closes it, and the HTML file must be byte-for-byte what it was before, which I compare with a small ReadAll helper.

These tests need the includes for FormPage (for kContent), GridWidget and QTableWidget, plus a using-declaration for test::ScriptedChooser. I still need to check two things that FormPage is assumed to provide. One is that editing a grid cell marks the page modified without an explicit call. The closing test depends on that, because it never calls UpdateModifiedMark.